Sending a document to the CFD server can leave the host and server disagreeing. A message box can wait for the user while the server transaction is open. Over-long text fails partway through the write. A document the server already holds can be written again. A cancellation that cannot go leaves its status queued, and a cancellation queued for a document no longer marked Canceled is still sent. The submission run also cannot tell a document another run is working on from one that simply was not sent. Uploads should follow what the server holds and fail cleanly, before anything is stored.

Today this header declares only `sendCFD`, which returns true when the document was handed over. Its comment promises that a failure is shown with the component's title and that queued host statuses go back to 0. A cancellation without its own server row is told to the user, and the cancel status is left as it is. An unissued cancelled document is settled "on the host" from the server. A bool is too coarse for the submission run. That run now queues statuses with a guarded UPDATE and notes documents held by another run, so it needs three answers: handed over, not sent, and held elsewhere. Leaving the cancel status alone is also wrong once the run has set it to 1. The value it held before must go back, and only the run knows that value, because it records it when it queues the cancellation.

So I keep `sendCFD` with its signature as the public operation, since other callers rely on it. Next to it I add a per-document entry that the submission run calls. It takes the prior cancel status as a Variant, which can be Null, and returns a three-way outcome. I prefer this to widening `sendCFD`, because that would force every caller to invent a prior status it never had. The header comment has to state the new contract. Nothing waits for the user inside the transaction. Over-long text is refused before anything is stored. The server moves first and the host follows it. A document already handed over or done is never rewritten, and the host takes the server's statuses instead. An unissued cancellation is settled by the server's state: never sent, refused or incomplete, or handed over. A stray queued cancel status is dropped, and a document another run holds is left to it.

Tests should check a few things. A locked document gives the held-elsewhere outcome and nothing changes. A cancellation without a server row restores the prior cancel status, including Null. A document at server status 2 is not written again. Text over a column's size stores nothing. A cancel queued for an uncancelled document ends up back at 0.